The file list boxes and the picture viewer live under the main window code, yet site management and documents use them too. The picture viewer even depends on the main form. Move them to shared code so the other parts no longer reach into the main window.

Today FileListBoxes.h and frmPicViewer.h sit under mainwindow/. Site management and this file-pane context menu include both from there, and the file pane's drag code includes FileListBoxes.h from there. The viewer's constructor falls back to MainForm() when MainFormLoaded() is true, so it pulls in MDIForm1.h. That ties a general viewer to one frame window. I am moving both headers, and the viewer's source, into common/. For the viewer, the parent fallback becomes FrameWindowIfLoaded() from platform/FrameLink.h, which keeps its dependencies below the main window layer. NewPage moves to pages/ in the same way.

This file only needs its includes pointed at common/ and placed in sorted order. Its own logic stays the same. It still includes mainwindow/MDIForm1.h and FilePane.h, and that is fine because it is main-window code. Every other includer of the old paths has to be updated too, and probably the build's source lists. A test should check that the viewer opened without a parent still attaches to the frame window when one is loaded, and opens as a top-level window when none is.